The source files no longer match the project's formatting style, and the transition-picture drawing tool is one of them. Some lines are wrapped that would fit within the column limit. Some run past it. Short loop bodies and early returns are split across two lines when they fit on one. The file should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The drawing tool renders masks and shadows and saves them as PNGs under the resources folder. Its layout has drifted from what the formatter produces. In centreMask, the assignment into image.scanLine(y)[x] runs past the column limit, so it needs a break after the equals sign. In shadow, the inner loop that calls setPixel with qRgba(g, g, g, 255) is split across two lines but fits on one. In main, the call to PictureFiles::folderArgument is wrapped awkwardly at its arguments. It reads better broken after the equals sign, with the whole call on the next line. The early return 2 for an empty folder fits on one line with its condition.

Other files in the project probably need the same treatment: drawing helpers, the file dialog, tests and the dispatch thread. Reformatting them all at once is more consistent than fixing this file by hand. I only touch whitespace and line breaks; every expression, constant, path and return value stays as it is. So no new test is needed. What has to hold is that the build still compiles and that the generated images come out byte-identical, including lineMask.png.